Today `lumora --headless` only blocks SIGINT/SIGTERM, prints a start line, waits for a signal and prints a stop line. Every option other than `--help` is silently ignored. Nothing a user needs actually runs: no stored settings are restored, no event WebSocket server starts, and the test comments cannot run. I want a headless run that performs the real start-up and shutdown. It should take options for the program folder, ports, bind address, the output switches, the danmaku split mode and simulation. It should print log lines, status changes and message boxes to stdout as UTF-8. Bad options should fail with a usage text.

Right now `run_program` loops over argv, and the only thing it recognises is `--help`, which prints a one-line usage. It then blocks SIGINT and SIGTERM with `pthread_sigmask`, builds a `panel::PanelModel`, starts the detached `sigwait` thread, prints "Lumora started", waits on `wait_for_quit` and prints "Lumora stopped". The panel model, the relay, the simulation and the settings store all exist as pieces, but nothing in the headless path connects them. As a result, a headless process does no work at all, and anything typed after `--headless` is ignored.

I'll put the parsing in its own function that takes a `std::vector<std::string>` and returns false with an error string. That way it can be tested without a process, and `run_program` can print the error plus the usage and return 2. A `CommandLine` struct in the header carries the result. Numbers go through `strtol` and must use the whole string. The WS port accepts 0 to 65535, the HTTP port 1 to 65535, and `--simulate` accepts 0 to `Simulation::kSliderMaximum`. `--split-bytes` and `--split-separator` reset each other, so the last one given wins, the same way the two radio buttons behave. Without `--headless` I return 2, because no window front-end exists yet.

The order of start-up matters. The signals must be blocked before any thread is created, so that every later thread inherits the mask and only the `sigwait` thread receives them. I also ignore SIGPIPE so that a client that goes away does not kill the process. The printer observer is attached before anything else, so early message boxes such as the yyjson failure get printed. The settings folder under the home directory is created before `SettingsStore` opens it. Stored settings are restored first, and the command line is applied after them, so the switches override what was saved. When a split option is given, I also write it to the settings, just as the window's change handlers would.

The printer may be called from several threads (the relay, the WS server, the signal path), so it serialises writes with a shared mutex and flushes after each line. It converts panel text from GBK to UTF-8. For state changes it prints only the three status labels, because the check boxes and edit boxes merely echo the command line and would be noise. Quit changes print nothing. I also make the `sigwait` thread call `request_quit` only when `sigwait` returns 0, rather than on any return.

If the WS server fails to start, the run continues. The WSS label turns red with "启动失败" and the server's error text goes to stderr, which matches how the window reports it. Shutdown runs in reverse order: stop the simulation timer, save the test lists, detach the push target from the relay, then stop the server. The relay must not push into a server that is stopping. The pieces that belong to other layers are the database file, the three room clients and the HTTP server with its routes. I leave those as marked places in the sequence instead of faking them.

For tests, `parse_command_line` should be pinned down for these cases: each option, a missing value, out-of-range and trailing-garbage numbers (including the exact range bounds), an unknown option, and the last-wins rule between the two split options. I also want a check that the usage text lists every option. The event WebSocket server already gets socket-level tests with real clients. A headless smoke test could start the binary with a temporary `--home`, wait for the WS status line on stdout, send SIGTERM, and expect exit code 0.